The controller can hang for good while talking to a decoder or the writer. It sends commands to each task over a bounded channel, and each task sends its events back over another bounded channel. When both channels fill up, the controller blocks waiting for room to send a command. Meanwhile the task blocks waiting for room to send an event, so neither ever moves again. The controller needs a way to keep sending to a task without this stall. Events that come in while it waits must still be handled, in order, before anything newer from that task.

Today `Sender::send` on a full channel bumps `waiting_senders` and sleeps on `room_cv` until the receiver pops enough. Room counts as enough when the queue is at or below `capacity / 2`. `Receiver::recv` and `try_recv` then notify `room_cv`, and `release` notifies it when the receiver goes away. This is fine for one-way flow. It deadlocks when two tasks send to each other over bounded channels. The controller is blocked in `send` to a decoder, so it is not draining the decoder's event channel. The decoder is blocked sending an event, so it is not draining commands. A condition variable cannot also watch a second channel, so the sleeping sender has no way to notice events arriving.

I plan to add `send_taking(message, rx, taken)`. It waits on the reverse channel's receiver signal, `rx.current_signal()`, instead of `room_cv`. While the channel is full, it registers that signal in a new `room_signal` field on `ChannelState` and waits on it. The reverse channel's senders already notify that signal when they push, and the receiver side will notify `room_signal` alongside `room_cv` whenever it wakes senders, and in `release`. So one wait now covers both "an event arrived" and "room appeared or the receiver died". Each pass does four things in order:
- It records the signal's `seq()` before anything else, so no wake-up between checks is lost.
- It drains `rx.try_recv()` into `taken`.
- It undoes any earlier registration under the lock.
- It either pushes the message, reports `SendError` if the receiver is gone, or registers and waits.

I considered a timed poll on `room_cv`, but it adds latency and busy wake-ups. A signal is cleaner.

There are edge cases. `room_signal` holds only one signal. That works only if a single sender uses `send_taking` per channel, which is true for the controller-owned command channels, but the invariant should be noted. Senders using plain `send` still rely on `room_cv`, so both get notified. `Receiver` needs to declare `Sender` a friend so `current_signal()` stays private. Drained events must keep their order, so callers hold them in a deque.

Outside this file, `ControllerComm` gains held deques for each decoder and the writer. The sends to decoders and `wake_writer` switch to `send_taking`. The controller loop has to treat held events as ready branches and pop held events before reading their channel; otherwise `select` would never fire for them.

A test should pin down the following:
- Two threads that each send to the other over capacity-1 channels, one using `send_taking`, both finish.
- Messages taken in `taken` keep their arrival order.
- A receiver dropped while a `send_taking` caller waits makes that call return the message in an error.
- A sender blocked until the queue drains to half capacity is woken through the signal.